The index benchmark measures how fast rows go into indexed tables and how fast lookups by integer and by string key run. It says nothing about heap allocation. The hot insert and lookup paths are meant to do no heap allocation at all, because allocation adds cost and jitter that the benchmark times but cannot explain. Today a regression that adds a per-row or per-lookup allocation shows up only as a vague slowdown, if at all. The benchmark output should report allocations per inserted record and per lookup, and the expected value is zero.

The benchmark now times three things. The first is filling a table through Fill inside InsertRows, with one or two indexes. The second is probing a populated table in TableLookup by Qty or by Name. The third is building an index over existing rows, with SQLite as the comparison. Each timed loop reports only items processed. A stray allocation in the key-building or record path is invisible as a count. I am also removing a per-table scratch record buffer elsewhere, the FRecord member used for expression results. I want the benchmark to show whether that path, and the rest of the hot path, really allocates nothing.

The least intrusive way to count is to replace the global operator new in this benchmark binary. It bumps a relaxed atomic counter and forwards to malloc. A zero-size request becomes one byte, and a failed malloc throws bad_alloc as the standard requires. I also provide plain and sized operator delete, both calling free, so every block is released the same way it was obtained. The alternative would be a counting allocator threaded through the table classes. That would mean changing library interfaces purely for measurement, and it would miss allocations made by std containers inside the engine. A global hook catches all of them. The replacement does count allocations made by Google Benchmark and SQLite's C++ surroundings too, so the counting must be scoped tightly.

So I sample the counter immediately around the measured work only. In InsertRows the sample wraps Fill. It excludes CreateTable and Close, which legitimately allocate. In TableLookup it wraps the probe loop inside each iteration. Probes, the key vector and the probe buffer are set up beforehand, so they stay outside. The totals become counters named allocations_per_record and allocations_per_lookup. Each is divided by iterations times kRows or kLookups, and int64 arithmetic keeps that product from overflowing. The header comment should say that these counters must read 0.

I do not replace the array forms of new and delete. The defaults forward to the scalar forms, so they are still counted. Aligned and nothrow variants keep the standard behaviour. The nothrow forms probably route through the replaced operator new. Aligned ones would go uncounted, which seems acceptable for this code but may need a look. The atomic counter is thread-safe, although the loops are single-threaded. What a run should pin down is that both counters are exactly zero for one and two indexes and for both lookup kinds. Any nonzero fraction points to a per-row or per-probe allocation creeping back in.